When the program runs from an installed location, the log folder is still chosen beside the executable whenever that folder happens to be writable. The start-up note then also complains that it "cannot write" there whenever it falls back. An installed program should always log to the per-user data folder, and the note should not mention the program folder in that case. A portable copy should keep logging beside itself, and the choice should be testable with any program folder.

Today chooseLogFolder takes QCoreApplication::applicationDirPath(), appends "/Logs" and uses it whenever the path is non-empty and folderWritable says yes. Otherwise it falls back to the per-user data location plus "/Logs", or ~/.local/share/VelmoraB2D/Logs if that is empty. The fallback note always adds "(no se puede escribir en …)". An installed program can have a writable folder, for example when running as root, and then it puts logs into the install tree. Asking the directory whether it is writable can't tell an install from a portable copy. I'll use isInstalledProgramFolder from platform/ProgramLocation.h, the same check the connections-file default now relies on, so both decisions agree about what "installed" means.

To make this testable, I'm splitting out an overload that takes programFolder explicitly. The no-argument version just forwards the executable's folder, so existing callers stay unchanged. When the folder is installed, I skip the writability probe entirely and leave the parenthetical off the note, since nothing failed. An empty program folder still falls back as before. The header comment needs updating to describe the installed case. Tests should cover three cases. An installed-looking folder yields the per-user path with no "no se puede escribir" text. A writable ordinary folder yields folder + "/Logs". An unwritable ordinary folder yields the fallback with the parenthetical naming the attempted folder.